The editor can only open single icon pages. Files that hold many zone pages, such as the game's map window file and the map pack's POI files, cannot be opened, picked from, or switched between. I want to be able to open such a file and choose one of its zone pages, or name one as FILE#PAGE. I also want a menu command that switches to another page of the same file. When a page is missing or not named, the user should get a clear message in Korean and in English.

This file holds the caption tables: kKorean and kEnglish are arrays of CaptionRow pairs, a key and its text, and the caption() lookup by key probably reads them for the current language. The new zone-page code elsewhere calls caption(m_language, "ZonePageNeeded") and "ZonePageMissing" and fills in %1 and %2 with .arg(). It also probably needs a label for the File > Zone Page action and a suffix that marks the action as not for this file. So I add four keys to both tables in the same order: FileZonePage, NotForZoneFile, ZonePageMissing and ZonePageNeeded. The placeholders must match what the callers pass. ZonePageMissing takes the page first, then the file name. ZonePageNeeded takes only the file name. The Korean text keeps particle forms like 이(가) and 을(를), as the existing RecentMissing row does.

I keep the &Z accelerator in both languages. It still needs a check that &Z does not clash with another File menu item. NotForZoneFile starts with a space because it is appended to an existing label. A test should confirm that every key resolves in both tables and that the %1/%2 counts match the callers. The --check output for an unnamed page in a multi-page file probably reads no message, because a non-interactive run expands the file into its pages first.